Cubic-spline glTF animations currently come through only for translation and scale. A CUBICSPLINE channel that targets rotation is silently dropped, so imported rigs lose their turning motion, or fall back to something other than the authored curve. Rotation channels should be read too, keeping each key's quaternion in-tangent, value and out-tangent, so the rotation follows the file's own Hermite curve.

Right now the cubic channel loop in Extras accepts a target path only if it is "translation" or "scale" and skips anything else. It records which of the two it has with a single `entry.scale` flag. Every key is laid out as exactly 10 floats: the time, then nine values read as three VEC3 elements (in-tangent, value, out-tangent). Rotation needs VEC4 quaternions, so 13 floats per key. The fixed 10 and the boolean cannot express that. Padding every channel to 13 floats would waste space and blur the layout. I'd rather replace the flag with a three-way path (translation, rotation, scale) and have the entry report its own per-key stride. Then the resize, the key addressing and the copy loop all use the stride, and the output accessor is read with 4 components for rotation and 3 otherwise. The `m != 3 * n` check still fits, since there are three elements per key whichever type is used. I won't normalise anything at read time, because glTF tangents are not unit quaternions.

Anything that walks `out.cubics` with a hard-coded 10 has to move to the stride. That includes the fuzz harness bounds check and probably whatever consumes the channels. The old `scale` field's users need a look too. A test should write a rotation channel whose tangents pull the curve clearly off plain interpolation between its keys. It should then check the sampled result against a Hermite evaluation of those same quaternion keys, alongside the existing translation case.